When `zonetool compare` finds that a model's best value was reached by only one fit, it warns that another start may find a better optimum and points to `zonetool explore`. That warning still appears after the user has run explore for that model in the same directory and the search has confirmed the same best value. The advice has already been followed, so the warning is noise. Compare should stay quiet when the explore record next to the fits confirms their best value. It should keep warning when no such confirmation exists.

Today `compareCommand` goes through the rows marked best. For each one it counts the fits of the same model whose negLogL lies within mergeValueTolerance of the best, then hands that count to `singleStartWarning`. Only fit files are consulted. Explore now runs searches until two of them agree on a best value, and it writes a record, `<prefix>.explore.json`, in the fit's directory. Compare never reads that record, so a value the search confirmed still gets flagged as single-start.

I'll add a small helper in the anonymous namespace. It takes the directory from the best row's result path (everything up to the last slash, or empty when there is none) and reads the model's explore record with `readExploreRecord`. It counts as confirmation only when all of these hold:
- the record's model and objective match the fit's;
- `confirmed` is at least 2;
- the optima list is not empty;
- the first optimum's value is within mergeValueTolerance of the fit's negLogL.

The objective check matters because settled and zonefit values are not comparable. The value check matters because a stale record whose best differs from the fits confirms nothing about them. A missing or unreadable record just returns false and the warning behaves as before. I don't report read errors, since most directories will have no record. The record is consulted only when reached is below 2, which avoids needless file reads.

A test should pin these down:
- two fits with different values and no record give the exact single-start warning;
- adding a matching zonefit record with `confirmed` 2 and best 1210.255, against a fit at 1210.25, silences it;
- a wrong objective, `confirmed` below 2, or a far-off value should probably still warn.